When a named pipe or a device such as /dev/zero is chosen as a track, it gets opened like any other file. A pipe then blocks whoever opened it until some other program writes into it. A device may deliver bytes forever. In both cases the window, the analysis job or the export hangs. Anything that is not a regular file should be refused before it is opened. The window should show a clear error and keep the track that was already loaded, and both jobs should fail the way they do for a file that changed since it was loaded.

Right now openTrack passes the file straight to createReader. A format manager that creates a reader opens the file and reads its header. For a FIFO, that open blocks until a writer appears. For /dev/zero, the reads never end. The channel-count check, the decodesSamples check and the framesHeld check all run after that open, so none of them can help. The fix is to check what kind of file it is before anything opens it. So I'm moving the current header rules into an openRegularFile helper and guarding openTrack with isOtherThanRegularFile, so that openTrack returns a new Refusal::notRegularFile. A folder named like a .wav falls under the same refusal. A symlink to a device has to be refused too, but a symlink to a real track must still open. That means the check follows links instead of testing the link itself.

In MainContentComponent, notRegularFile gets its own status text: "Error: not a file that can be read". The import folder is remembered today for any file a format could read. No format ever read a pipe or a device, so I skip remembering the folder in that case. Both jobs go through the opener too, probably by way of the offline loop's source. They should report OfflineBlockLoop::changedSinceLoadReason, because the file they are given no longer reads as a track.

The window test loads a real track and then chooses a named pipe and /dev/zero in turn. For each one it checks the status text, checks that the loaded track stays, and runs TrackAnalysis and the export. Both must fail with that reason, and no output file may be left behind. A PipeWatchdog proves that nothing opened the pipe and sat waiting for a writer. The parameter-file chooser and the settings file need the same unopened refusal, and their tests sit alongside this one.